Every query with bound values is prepared and freed again on each call. Against a server that costs two extra round trips per statement. Statements with values should be prepared once per connection and reused, and the cache must never outlive the link it belongs to or a schema change.

Right now each Consulta builds a fresh QSqlQuery and prepares it. On Postgres or SQL Server every parameterised call pays a round trip to prepare and another to free. I'm adding a per-connection cache of prepared statements keyed by SQL text. A finished Consulta with values hands its query back to the cache unless the link has dropped. DDL without values clears the cache, and so does EsquemaCambiado. Reabrir also clears it before reconnecting.

The part left for this file is the Sesion lifecycle. Kept QSqlQuery objects hold on to the named QSqlDatabase. If they survive into close() and removeDatabase, they dangle, or Qt warns that the connection is still in use. So the destructor and AbrirConexion both have to call OlvidarSentencias before the close/remove pair. A test on Postgres should check pg_prepared_statements: after five calls it should hold one entry, and after CREATE and DROP TABLE it should hold none.